The sharing benchmark covers two things. It measures round-trip latency through a client link against a direct engine link, and it measures the idle CPU cost of a sharing server. It says nothing about how long it takes to close a client link. Tearing down a client link involves more parts than destroying a direct link to the module, and a slow close makes every program that opens and drops client links slower. We want the benchmark to time closing a client link against closing a direct engine link. Both should be measured right after a query, and the result should be reported as a median with a ratio, like the other figures.

The benchmark file does two things today. It alternates blocks of round trips over a sharing client link and over a direct engine link to the same virtual module. It also samples the idle CPU cost of a server with a client against the engine link alone. main prints each figure, and the round-trip figures use median over collected samples. Nothing times aLink_Destroy. The reader work in the link code is being reworked at the same time. That work adds a shared read path that a caller can take over, a hold time for the reader thread after a caller's wait, and stop logic that has to wait for the read path to be free. Any of these could make destroying a link slow, so I want a number that keeps close time visible.

I'll add a BM_CloseClient benchmark built like the idle one. It starts a VirtualModule with heartbeatMs set to 0, so the module sends nothing on its own. It makes a module link with aLink_CreateTCPIP to the module's port and puts an aServer over that link. If the server fails to start, the benchmark skips with an error and destroys the served link. Each iteration opens a direct link with aStream_CreateSocket and aLink_Create, and a client link with aLink_CreateClient to aServer_GetPort. Each link goes to a helper, timedClose. That helper first runs one trip so the link is synchronised and its threads are actually busy. It then times aLink_Destroy with steady_clock. A null link or a failed trip still gets destroyed, so nothing leaks, and the helper returns -1. Either failure ends the loop with SkipWithError. Timing a link that was never used would mostly measure shutting down threads that did nothing, which is not the case that matters.

Both closes happen in the same iteration, so machine load affects the pair equally, which matches how the round-trip blocks take turns. The iteration count is fixed at 10 with UseRealTime, and I report the median so one slow teardown doesn't skew the figure. The samples go into two global vectors, and main prints sharing_client_close in milliseconds with the ratio against the direct close. If the direct median is zero, the ratio is printed as 0 instead of dividing by zero. The line only appears when samples exist, so a skipped run prints nothing misleading. The header comment also needs to say the benchmark now covers close time.

What this should pin down is that a client close stays close to a direct close. If stopping the reader ever waits out a full read wait or a caller hold, it would show up as a ratio well above 1. The server and module are reused across iterations, so each measurement covers only the client side's own teardown, not the server's.